Several test files each carry a private helper that reads a repository file into a string: one in the MatrixTransform lesson test, a near-identical one in the lighting test. The test support code is being reorganised under a shared test namespace. This test should use the shared file-reading support rather than keep its own copy, so the helpers stop drifting apart.

This test's SetUp copies the camera, nights and sphere_20 model binaries from the source tree into the fake working directory. It uses a local ReadSource that opens HalvexTest::SourceDir() / relative in binary mode and streams it into a string, which is why the file pulls in fstream and sstream. Another test has an almost identical helper named ReadRepositoryFile, and the support code now provides HalvexTest::ReadFile taking a path. I will call ReadFile on SourceDir() / file, delete the local helper, and drop the two stream includes.

FakeRenderDevice now lives in the HalvexTest namespace, so I am adding a using-declaration for it the way the other tests do. Uses of FakeRenderDevice further down this file probably depend on that declaration, and they still need a look. The bytes written into fake.dir should match the earlier behaviour, which is binary and whole-file, so the existing lesson assertions should pass unchanged. That assumes ReadFile also reads in binary mode, which I still need to confirm.